Recording contacts during a physics game step is slower than it should be next to bare library stepping. Each new pair writes to several separate arrays inside its entry. Each probe of the pair index reads a full entry just to compare fixtures, even when the slot belongs to an unrelated pair. I want registering a contact to touch less memory, with the same results: one pair per collision event, up to 8 manifolds per pair, and the same warning when there are more.

Right now PhysicsContactEntry keeps its manifold data as parallel arrays: pointCount[8], normal[8] and points[8][2], with manifoldCount placed before the fixtures. Writing the first manifold of a new pair therefore stores the fixtures, the count and then three arrays that are far apart. I will group each manifold into its own struct of count, normal and two points, and put manifoldCount right before the array, so a new pair is one contiguous write. CopyManifold then fills a single manifold and fetches the world manifold itself. That also means a contact that overflows the limit of 8 no longer pays for GetWorldManifold before it is dropped.

The index m_contactSlots holds entry number + 1 in int32_t, so every occupied slot on a probe loads the entry to run SamePair. I will widen the slots to uint64_t and keep the high 32 bits of PairHash in the high half, with entry number + 1 in the low half. A probe only reads the entry when the tags match. PairHash has to return uint64_t for this, because size_t may be 32 bits. Zero still means free, which holds because the low half is never zero. The rebuild that runs when the index passes half full must store the tag as well.

A test should record more pairs than the first 32-slot index can hold, over several library steps, and check that each pair raises exactly one event per game step.